Every file operation in the platform layer that accepts a confinement base repeats the same setup on both Windows and Linux. It leaves the folder unset when the base is empty, otherwise opens and holds it, checks it, and turns its error into an HResult. On Linux it also picks between the held folder and the working folder for every call. The copies have already started to drift, and each new confined operation would need the same code again. I want one shared way to express "this name, confined below this base or not", with unchanged behaviour.

Today MakeDirectory, RemoveFile and ReplaceFile here, and OutputFile::OpenExisting and OpenFresh next to them, each declare a std::optional<ConfinedFolder>. They emplace it only when base is non-empty and return HResultFromError of its error when it is not valid, except RemoveFile, which returns IsAbsent of that error. On Windows the held folder only has to stay alive for the length of the operation, and a few places ask whether confinement is active. MakeDirectory is one: it refuses FILE_ATTRIBUTE_REPARSE_POINT only when confined. On Linux the same optional also chooses AT_FDCWD and the full path, or the held descriptor and the leaf name, before every *at call. RemoveFile there even uses a second, different layout with an early unlink for the unconfined case.

I'll put this into a small FilePlace type for each platform, built from base and path. It always exists, so there is no optional. It is valid outright when the base is empty and otherwise holds the confined folder. It reports Error() as the raw code for callers such as RemoveFile, which checks IsAbsent, and Failure() as the ready HResult for everyone else. It also answers IsConfined(). On Linux it probably hands out Folder() and Name() so callers stop choosing between AT_FDCWD and the descriptor. I prefer this to a helper function that returns the optional, because the empty-base branch is exactly what every caller gets wrong or spells differently. A constructor that owns that branch removes it everywhere. The object is const and scoped like the optional was, so the folders stay held until the operation ends, as the comments require.

The edge cases come from that. With an empty base, Valid() must be true and IsConfined() false, so the Windows attribute check still accepts reparse points and the Linux fstatat still follows links. Name() returns a const char*, so its storage must live inside the place object, not in a temporary. In ReplaceFile the source is checked before the target, so the source's failure is reported when both are invalid. On Windows the explicit HResultFromError calls go away from these sites. The optional include can go from the output-file sources, but this file still returns std::optional from CreateTempFile, so that include needs a look before anything is dropped.

Tests should pin down behaviour that stays the same. Unconfined calls should still create, remove and replace at full paths. A confined call under a missing base folder should return the same HResult as before. RemoveFile should report success when the base folder is absent. A link or junction at a confined directory name should still be refused while an ordinary existing folder is accepted.